The writer helper process used by the defaults tests can report that a write reached the file (with --stored), but it cannot say what else the file held at that moment. Tests that run several writers against one settings file therefore cannot check that one writer's counter was not lost or rolled back by another writer's write. The helper needs an opt-in mode that, with each "wrote <n>" line, reports every integer counter the file held at that write, so tests can check that no write undoes another.

Today the helper takes a file, a key and a write count. It parses --stored, --big and --keys into Options, writes each value, flushes with kPatience when --stored is set, and prints "wrote <n>". If parsing fails it prints a usage line and exits 2. A test sees only that its own write happened. It has no view of what the shared file held right after that write, and it needs that view to catch lost updates between processes.

I'll add a seen flag to Options, read it in readOptions, and add it to the usage text. When printing, I'll build the line as a string. If seen is set, I'll walk defaults.dictionaryRepresentation() and append " name=value" for each entry whose integerValue() is present, then print the line in one printf and flush. Building the line before one printf keeps each report on a single line. The header comment says the flag is meant for use with --stored, because only after a flush does the dictionary describe a stored state. I won't enforce that pairing, which keeps option parsing simple. I need to check whether dictionaryRepresentation reflects the file or only this process's cached view. The comment's promise depends on it. Entries that are not integers, such as the "<key>.big" text, are skipped.

The entries come out in whatever order dictionaryRepresentation iterates, so tests should parse the pairs and not match the text. A test should run two writers with --stored --seen and check that each reported line holds the other writer's counter at a value that never goes down. It should also check that "wrote <n>" stays first on each line, so existing parsers keep working.